When two surveyors open the same ship's particulars and both save, the second save silently overwrites the first. Only a deleted ship is refused today. A save should be refused when someone else saved the ship after this window read it, and the refusal should say who saved it and when, so that no one's work is lost unnoticed.

At present the ship particulars window remembers only `m_shipId` for the ship it shows. When `Save` runs in edit mode it builds a `ShipRecord` from the fields and calls `store.updateShip(ship)`, which refuses only when the row no longer exists. The register now carries a `RecordChange` (version, by, at) on each ship and port. `updateShip` checks `ship.change.version` against the stored row and returns the new version. So the window has to keep the change it read. That means setting `m_shipChange` from `ship->change` in `ShowShip`, clearing it in `ClearShipFields`, and copying it onto the record before saving.

After a successful update I store the returned version in `m_shipChange.version`, so a second save from the same window is not refused against the window's own earlier save. After an insert I reset `m_shipChange`. A fresh row probably starts at version 0, but that is worth checking. The port window probably needs the same handling. The register tests should pin down two things: a second surveyor's stale save is refused with the "changed by" wording, and an older register gains the new columns and its ships save as version 1.